Opening a large log on the graph page freezes the window until the whole file is read. The page stops repainting, gives no sign of how far along it is, and the user cannot stop a load they started by mistake. The page should stay drawn while a big log loads and show how much is done. It should offer a way to cancel. A cancelled load should leave the graph empty and show no error message. Small logs should load as they do today, with nothing extra shown.

Today Graphic::OnOpen builds a LoadRequest from the transmitter, first and last edits. It then calls drawing->LoadLog, which hands the path to the free LoadLog with no progress callback. The free LoadLog reads the file in blocks and already accepts a LoadProgress, but that callback returns void. It can only report, never stop the read. On the page nothing runs the event loop between blocks, so the window cannot repaint or react until the load returns.

My plan is to make LoadProgress return bool, where false stops the load. In that case LoadLog closes the descriptor, clears data and returns false with an error saying the load was cancelled. I considered a separate cancel flag. The callback already runs once per block, so letting it answer is the smaller change. PaintGraphic::LoadLog passes the callback through with a 1 MiB block size. OnOpen creates a window-modal QProgressDialog named "loadProgress". It gets a short minimum duration so quick loads never show it, and autoReset is off so wasCanceled stays readable afterwards. The callback sets the value, calls processEvents and returns !wasCanceled(). Because the dialog is modal, the page's edits cannot change while events are processed. On a false return OnOpen shows the error only when the dialog was not cancelled. A file that is still being written can grow past its starting size, so I clamp done to total, and a zero total counts as finished. The command-line graph callback must return true everywhere and gets the same clamp.

The test writes about 16 MiB of identical log lines and runs a zero-interval QTimer that counts ticks. After OnOpen the count should be at least 8, which proves events ran between blocks. The page's receptionTotal and receptionCounts must match a direct LoadLog call, and the picture must be drawn. A second timer slot then finds the "loadProgress" dialog and cancels it. After OnOpen, receptionTotal must be zero, nothing drawn, no errors reported, and no dialog left as a child of the page.